Anonymous blocks with the plant server's meaning are implemented twice: once in the embedded engine's session and once in the PostgreSQL backend. Each copy has its own handling of COMMIT and ROLLBACK inside a block, its own refusal of them while a program transaction is open, and its own handler and re-raise logic. The two can quietly drift apart, so the same block could behave differently on each target. I want these block semantics defined once and shared by both targets, with no change in behaviour. The command-line tool should also reuse the engine's bindings lookup rather than keep its own copy.

Today `runBlock` in the session first checks whether a program transaction is open, using `sqlite3_get_autocommit`. If one is, it refuses any COMMIT or ROLLBACK step in either the main steps or the handler steps. It then opens an `ORA_BLOCK_n` savepoint and hands the steps to `runSteps`. That function loops over the steps. On a transaction-ending step it releases or rolls back the block savepoint and opens a fresh one. Every other step is wrapped in its own `ORA_STEP_n` savepoint. If an error is raised and there is no handler, it propagates and the block's work is undone. If there is a handler, the handler steps run and the original failure is rethrown when `handlerReraises` is set. The PostgreSQL backend's `RunBlock` and `RunSteps` follow this same structure line for line, differing only in how they tell whether a transaction is open, in their savepoint type and in how a step is executed.

That duplication is the real problem. The rules for COMMIT and ROLLBACK, the handler path and the refusal message are all block semantics, not engine details. If someone fixes one copy, the other falls out of step. What actually differs between the two targets is small: how to tell whether a transaction is open, how to open a block savepoint, and how to run one non-transactional step. So I'll move the loop and the control flow into a shared routine in a new engine header. It takes the translation, an "in a program transaction" flag, a factory for the block savepoint and a per-step callback. I prefer this over a virtual base class because both callers already hold local state (the session's private data, the connection and its counters), and lambdas capture that state cheaply without adding a new hierarchy.

On the session side, `runSteps` shrinks to `runStep`. It handles a single Sql, Assign or Call step inside its own `ORA_STEP` savepoint and returns the rows affected by an Sql step. The changes counter now belongs to the shared routine, since it is summed across steps there. `runStep` never sees a step that ends a transaction, because the shared routine intercepts those before calling it. That is why the `endsTransaction` helper leaves this file. The block savepoint factory keeps the `ORA_BLOCK_%1` naming with `++d.savepointCounter`. The backend keeps `pa_block_%1`, and relies on its `Execute` savepoint to make each step atomic.

While I'm here, `refreshSchema` hand-builds `columnNames`, `columns` and a kind-everywhere map to fill `dateColumns` and `numberColumns`. That logic belongs on `SchemaInfo` itself, so other producers of schema information can reuse it. I'll call a method that adds each column and then derive the kinds once at the end. The rule stays the same: a column counts as a date or a number only when it has that kind in every table that has it. One difference to check is that the new add also records the table in `tables`. I need to confirm that `refreshSchema` doesn't already insert the table elsewhere in a way that would now conflict.

`bindingsBinder` comes out of its anonymous namespace so the command-line tool can call it instead of writing inline lambdas. Before that swap I still need to check whether its name matching is case-insensitive, like the lambda it replaces. The tool's own URI helpers are being replaced by backend helpers in the same effort.

Tests should pin down a few things. A COMMIT inside a block keeps the earlier work even if a later step fails without a handler, while a ROLLBACK undoes only the work since the last boundary. Inside an open program transaction, COMMIT or ROLLBACK in either part is refused with the same message as before. A handled error keeps the statements before the failing one plus the handler's own work, and a re-raising handler still propagates the original error. The returned change count should equal the sum over the Sql steps of the main part. Ideally the same cases run against both targets so any divergence shows up.